Extracting return text from documentation pages is slow when a page has many functions but no Returns sections. Each function triggers a search for the Returns marker that runs all the way to the end of the page, so the total cost grows quadratically. Results must stay exactly the same.

Right now returnText looks up kReturns and kFunctionAnchor independently in rest. If there is no Returns marker before the next anchor, the kReturns search still runs past that anchor, to the end of rest when no marker follows. That can be the end of the page, and it happens again for every function, so a page without Returns sections costs quadratic time. I'd rather bound the search than cache marker positions across calls. Caching would mean threading state through the callers, while bounding keeps the function self-contained.

The fix is to find kFunctionAnchor first, return empty when it's missing, and then search for kReturns only inside rest.substr(0, b). The old guard b <= a covered a marker at or after the anchor. With the bounded search, such a marker is simply not found. It can't lie exactly at b, because the window excludes it, so the outcome doesn't change. The last function on a page still gets nothing.

Tests should cover four cases: a Returns section closed by an anchor, a Returns marker that only appears after the next anchor (expect empty), a missing anchor (expect empty), and a large page with no Returns sections, to guard against a performance regression.